The rough-grid heal tests only check control points. Points away from the boundary rows and the rows next to them must stay put, and those rows may move by at most four times the largest seam gap. That does not show how far the surface itself moves inside a patch. Control points near the edge can still drag the interior of the evaluated surface through the basis functions, so a heal could pass and still visibly change the middle of a patch. We want the tests to also bound how far the evaluated surface moves in the patch interior, in terms of the largest gap on the patch's seams.

In RoughGrids, the current helper records each element's control vertices before running HealAndJudge. Afterwards it checks each control point against a bound. If a point is two or more rows in from the boundary (ring >= 2), it may move no more than kGapRounding. Otherwise it may move up to 4.0 * need, where need is the largest gap on that patch's seams. This only constrains control points. The surface is a blend of them, so edge-row control points still pull on the surface for some distance into the domain. Nothing currently limits how far that reaches.

To check the surface directly, I'll capture a HostSurfaceView per element next to the start vertices, before the heal, and take a fresh view afterwards. I'll sample both on a grid covering [0.2, 0.8]^2 of the parameter domain, at i/10 and j/10 for i, j from 2 to 8. The parameter range runs from knotsU[pu] to knotsU[cu], and likewise in v, taken from the view saved before the heal. That keeps the same (u, v) in both evaluations, which assumes the heal leaves the knots and degree unchanged; I probably need to confirm that it does. The bound is 0.5 * need, which is tighter than the edge-row allowance. The comment above the class should state the new guarantee.

Other approaches exist: comparing control points over a wider ring, or sampling the whole domain. A wider control-point ring does not measure the surface itself. Sampling the whole domain would catch the edge rows, which are meant to move. Staying inside [0.2, 0.8]^2 keeps the check away from the seams. I also need to check that ViewHostSurface hands back something that stays valid after the heal rewrites the element, probably owning copies of its data. Otherwise the saved "was" view would reflect the healed state.